`quillon-cli doctor` gives fixes that often cannot be copied and run. When the program runs from a build folder, the udev-rules fix names a relative rules path that only works from one particular directory. When a configured device's hidraw node is refused because the rules gave it to a group the user is not in, doctor still suggests re-triggering udev, which changes nothing. The first fix should name the rules file by an absolute path. The second should tell the user which group to join, give the exact command with their login name, and say that they must log in again afterwards.

Today `RunDoctor` uses `IsInstalledDataDir` to decide whether it runs from a package or from a build. It then asks `UdevRulesInstallCommand` for the rules fix. For a package that fix is an apt-get reinstall. For a build it is `sudo install -m 644` followed by `QUILLON_UDEV_RULES_SOURCE`, a compile-time macro that defaults to `packaging/quillon.rules`. That path is relative, so the command only works if the user happens to stand in the right folder. The data-file fix has the same weakness: it builds a `cmake --build` line from the data dir with `QDir`. I want one place that works out where the program lives. The doctor code will then ask it for the rules fix (`UdevRulesFix`) and the data fix (`DataFileFix`, per table). That lets me drop the macro and the two old helpers.

I want to detect a build folder by what is really on disk, not by a compiled-in guess. The e2e test can show this: it writes an empty `CMakeCache.txt` in the scratch folder, one level above `app/`, where the program sits. It then expects the fix to be `sudo install -m 644 <scratch>/packaging/70-quillon.rules /etc/udev/rules.d/`, followed by the reload-rules and trigger commands. So the path is absolute and rooted at the build folder, and the file is now called `70-quillon.rules`. The cache file is empty, so the detection must not depend on anything inside it. The test pins the whole string with EXPECT_EQ instead of a substring search, so any drift in the command will show.

The group case is the second problem. When a node is refused and rules are installed, doctor suggests re-triggering udev. That is right when the rules simply have not been applied yet. It is wrong when the node already belongs to a group like plugdev with group read and write, and the user just is not a member. To tell these apart, `ListHidrawNodes` needs to stat each node. It records the group name when the gid is not 0 and both group bits in `060` are set, and falls back to the numeric gid if `getgrgid` finds no name. A node owned by root's group is left alone, because joining root is not advice anyone should get. Doctor then adds "members of the group X may open it (log in again after joining)" to the text, and proposes `sudo usermod -aG X <user>`. The user comes from `getpwuid(getuid())`, with the numeric uid as fallback. The note about logging in again matters because group membership only takes effect in a new session.

There is an ordering issue too. The directory iteration order under `/sys/class/hidraw` is not defined, and a second finding now makes order visible. I will sort the nodes by the length of the device path and then by the path itself, so that hidraw2 comes before hidraw10.

For the test, I add a fourth node, hidraw3, with a configured ID of 0x2fe3:0x2400. I chown it to root:plugdev and set it to mode 0660. This needs the test to run as root and a plugdev group to exist, which is probably already true, since the test drops privileges with setpriv. The run becomes `nobody`, so the expected fix is `sudo usermod -aG plugdev nobody`. I expect two findings: hidraw0 first, still with the trigger fix, and hidraw3 second, with the group text.

Other users of the removed helpers, and the build scripts that may define `QUILLON_UDEV_RULES_SOURCE` or install the rules file, still need a look. The rename to `70-quillon.rules` must also match what packaging ships.